A file name passed at start whose bytes are not valid text in the system encoding, as a shell can pass it, does not open. The program reports "Impossibile leggere il file" even though the file exists. The GUI and the command line should both reach such files byte for byte, and the command line should also write outputs under exactly those bytes. Separately, when the desktop session asks to save, the recovered document and the recent-files list must be kept, and this path should be testable.

Today `openAtStart` builds a `QFileInfo` from the name and uses `isFile()` to decide whether to open, then `absoluteFilePath()`. A name whose bytes do not decode cleanly probably loses them when it is turned into a `QString`, so `QFileInfo` looks at a different path and the check fails. I add a byte-exact check, `isRegularFile`, from `files/SafeFile.h`, and make the absolute path with `QDir::cleanPath(QDir::current().absoluteFilePath(fileName))`. That joins the name onto the current directory without touching the file system, so the path string stays the same. On the command line, arguments should come through `commandLineArguments`, which decodes each `argv` entry after the first with `decodeFileName`, so that the `QStringList` keeps the original bytes. Tests run `--check` and `--export csv` through `/bin/sh` with `\377` and `\376` in the names, and check that the output file exists under exactly those bytes and is not empty.

The session hook is connected straight to `qApp`'s `commitDataRequest`, so a test fixture cannot fire it. I move it behind `platform_.whenSessionSaves`, keeping `recovery_` as the context object. A fake platform can then hold the callback. The test should call it after a change and check three things: the kept recovery file matches `pinFileText`, `Velkaro.dat` lists the document, and no end and no message box happened.